In the alkane table, long main chains run past the space the formula is given. A heptane or octane written fully condensed with bonds, like "CH_3-CH_2-…-CH_2-CH_2-CH_2-CH_3", no longer fits within its half of the line. Chains of seven groups or more should take less width. Their plain, unbranched ends should be written as "CH_2CH_2CH_3" instead of "CH_2-CH_2-CH_3". The branches, the groups between branch points and the compound names must not change. Shorter chains should look exactly as they do today.

Today every row of the table writes the main chain as a fully bonded condensed formula. Each group is separated by "-", and the branch carbons are wrapped in #UDB constructs that place substituents above or below via #R1/#R2, sometimes with a #LP left part. For hexanes this fits. For the heptane and octane rows, the bonded tails add one bond per group, for example "-CH_2-CH_2-CH_2-CH_3" on 3-ethyl-2-methylheptane or "CH_3-CH_2-CH_2-" on the octanes. The drawn formula then overruns the half of the line it is meant to occupy.

The cause is width, and the parts of the formula that can give it up are the unbranched ends. Those runs carry no substituent, so nothing above or below depends on where their characters fall. The interior is a different matter. Groups between branch points, such as "CH_2-CH_2" in 2,2,5,5-tetramethylheptane or the single "CH_2" in the 2,4-dimethyl rows, set the spacing that lets neighbouring branches alternate without colliding. I leave the interior bonded. Dropping bonds everywhere would also shorten the line, but it would pull branch carbons closer together and undo the overlap rules the header comment describes. Shrinking the text or wrapping the line would change every formula, not just the long ones.

The rule is to drop the bonds inside an end run but keep the one bond joining that run to the first or last branch carbon. That keeps the attachment readable: "CH_3CH_2-#UDB(…)" and "#UDB(…)H-CH_2CH_2CH_3". I apply it only to chains of seven groups or more, so hexanes and pentanes stay as they are. I also update the file header to state the rule next to the existing layout notes.

Several edge cases follow. An end that is a lone "CH_3" directly against a branch carbon has nothing to condense, so it stays "CH_3-". Branch contents are substituents drawn in their own construct, so "CH_2-CH_3" and "CH_2-CH_2-CH_3" inside #R1/#R2 keep their bonds, as do the #LP left parts like "CH_3-" and "H_3C-". I count groups on the main chain only. Rows 49 and 52 are hexanes despite their bulky substituents, so they stay unchanged. Rows 39, 40, 44, 45, 48 and 55 have only a two-group tail, which becomes "CH_2CH_3". The names column is untouched throughout.

Anything that compares structures verbatim will see the new strings. That probably includes expected-output tests for these rows and whatever consumes the --rows listing, so those need a look and updating. The --png mode now available in gen-problem for Qt builds lets me draw a heptane or octane problem and check by eye that it stays within its half and that the branches still sit over their carbons.

A test should pin several things down. In every row whose main chain has seven or more groups, the leading and trailing unbranched runs contain no "-" between groups, but keep the bond to the adjacent branch carbon. Rows with fewer groups keep their fully bonded form. Branch and left-part contents still contain their bonds. Every row's name is identical to before.